When a record with lookup fields is posted, its lookups are worked out again. Each lookup asks the engine for the table's data version, even though those answers were fetched a moment earlier while the record was being edited. That means extra engine reads on every post across a session. After a post, lookups should reuse their cached answers unless this session has written since. A change seen from another workstation can still be picked up on the next ordinary read.

Right now Database::changeStamp(table) calls canonical() to get the stored spelling. It then asks the engine for tableVersion and bumps the per-table moves counter in tableStamps when the version differs. Every Lookup goes through this, so a lookup always costs at least one engine read. The dataset side wants a cheaper path just after a post. It still has to answer "has this session written?" from d->writes, but it should also keep whatever per-table moves are already known without asking the engine. I plan to add knownChangeStamp(table), which returns writes plus the stored moves, or plus zero when the table has no entry yet, and never asks the engine for a table version. The caller falls back to the full changeStamp when the known stamp doesn't match its cached one.

Both functions need the same key into tableStamps. changeStamp currently lowercases the stored name itself. Rather than repeat that, I'll let findTable and canonical report the lower-case key through an optional out-parameter. It defaults to nullptr, so existing callers don't change. Any name findTable resolves differs from the stored one only in ASCII case, so the key computed from the input is the same one the stored name would give. The header comment on tableStamps ("by lower-case name") has to stay true. A test should check two things. First, knownChangeStamp does not move when another connection commits but changeStamp does. Second, a post in this session moves both, and mixed-case table names land on the same entry.